A TIFF file with an Orientation tag set to a rotation or mirror is shown sideways or flipped. A JPEG with the same orientation is shown upright. The orientation also gets lost when the file is saved again. Turned TIFFs should display upright, the same way ImageMagick's -auto-orient shows them, for plain, LZW and JPEG-compressed strips. Saving should keep the orientation. A plain upright TIFF should still report no Exif block.

Today `isDescriptionTag` picks out a handful of first-directory tags for the rebuilt Exif block: 269–272, 305, 306, 315 and 33432. Orientation (274) is not among them. So `RebuildExifBlock` never carries it, the orientation lookup never sees a TIFF's turn, and a save has nothing to write back. I'll give 274 a named constant and add it to that set. The reader already handles a JPEG's orientation through the Exif block, so routing the TIFF value through the same block is simpler than a separate TIFF-only path.

The catch is in `RebuildExifBlock`. It sets `any = true` for every kept entry, so almost every TIFF would grow an Exif block just because it carries Orientation 1. To avoid that, Orientation alone will count only when it actually turns the picture. A small `turns` helper accepts only a SHORT (type 3), count-1 entry holding 2 to 8, read in the structure's byte order. The entry itself still goes into the block whenever something else makes one. Malformed Orientation entries with the wrong type or count, or too few value bytes, never justify a block on their own.

The test should write gradient TIFFs with `tiffset -s 274` set to 1, 3, 6 and 8. It should check that an Exif block exists exactly when the value is not 1, and that `GetExifOrientation` matches. It should then compare the turned image against -auto-orient of an uncompressed copy, with some tolerance for JPEG compression.